When the output is named but is not a regular file, the encoder handles it badly. This covers /dev/stdout on a pipe, a named pipe, or a device like /dev/null. The run still reserves a Xing frame it can never fill in, fails at the end with status 2, and leaves a first frame with no payload.

Such an output should behave like "-" does:
- the same frames, with no Xing header;
- status 0;
- the same messages, naming the output instead of "stdout".

Unlike "-", the ID3 tag should follow the last frame, exactly as a file gets it. Players reading from a pipe or fifo then get a clean, tagged stream.

Today the decision about the finishing steps rests on whether the output was given as "-" or as a name. For "-", no Xing frame is reserved, and the ID3 tag is dropped with "id3tag ignored: id3 tagging not supported for stdout.". For any name, the encoder assumes a regular file. It reserves the Xing frame and, at the end, tries to go back and fill it in and append the tag. On /dev/stdout over a pipe, or on a fifo, that rewrite cannot happen, so the run ends with status 2. The existing UnfinishedXingHeader test even relies on /dev/stdout to produce that unfinished stream.

The root cause is that "is this a name?" is the wrong question. The useful question is whether the file's end is the stream's end and whether it can be revisited. That is true only for a regular file. A name that does not exist yet becomes a regular file, so it counts too. A fifo, a pipe reached through /dev/stdout, or /dev/null does not qualify. /dev/null can seek, but its end is not where the stream stopped. So I want two checks: one on the path before opening, and one on the opened stream, presumably by stat-ing the descriptor for a regular file.

When the answer is no, the run should take the standard-output path: no reserved Xing frame and the same frames as "-". The tag is the one difference. A pipe read by name can take the 128-byte ID3 tag directly after the last frame, because appending needs no seek. Those are the same bytes a file gets appended. The "-" case keeps dropping it, as before. I considered staying with status 2 but reporting it better. That still leaves a reserved empty frame in a stream that will never be repaired, and a player gets no benefit from it.

The messages should match "-" except for the destination. Where "-" says " to stdout", the named run says " to " plus the name. The ID3-dropped line is absent, because the tag is now written.

Other places need to move along with this. The unfinished-Xing test can no longer use /dev/stdout. It needs a different way to make the final rewrite fail. My plan is to feed the input slowly through a named pipe and move the output file away while it is still being written, so reopening it by name fails. The output tests should gain /dev/stdout alongside "-" for byte identity. The empty-input case should expect the full file bytes, tag included, on a named /dev/stdout.

The new test should run every program (velk, velk-console, velk-builtin) over three destinations: /dev/stdout, a fifo with a reader collecting bytes, and /dev/null. It should cover cases with and without tag options, including an MPEG-2 resample. For each, it should assert:
- status 0;
- the messages of "-" with the destination renamed;
- the bytes equal to the "-" output plus the file's last 128 bytes when tagged;
- a stream walk with no problem;
- no "Xing" at offsets 13, 21 or 36;
- libmad decoding the same number of frames the walk finds, without errors.

/dev/null gets only the status and message checks. The unit tests should pin down which paths and streams count as regular files: an existing file, a new name, a fifo, /dev/null, and a pipe.